The host's add-players dialog can seat only joiners who connect over the network, on the host's team or the other team. A host who wants a computer opponent or partner has no way to fill a seat with one. Add a way to seat computer players on either team from this dialog.

Today the dialog has two commands, ID_ADD_TEAM_PLAYER and ID_ADD_OTHER_PLAYER. Each works on the current line of playerList, and updateButtons enables teamButton only when there are four seats and seat 1 is not in play. It enables otherButton when seat 2 is free, or when there are four seats and seat 3 is free. A computer player needs no joiner line, so it cannot reuse those handlers, which depend on currentSlot. I am adding two new IDs and one shared handler, onCmdAddComputer. It tells the team apart by FXSELID, and the message map routes both IDs to it with FXMAPFUNCS. Two near-identical handlers would only repeat themselves.

The new buttons follow exactly the same seat-free conditions as the matching human buttons, so I am hoisting those conditions into named booleans. Session needs an addComputer that takes a team flag. That call probably can report NO_FREE_SEAT, so answer must handle that result without treating it as an error. I also have to push the address label down to make room for the new buttons. A test should check that the computer buttons disable exactly when their human counterparts do, and that a computer lands on the right team.